The spectrum viewer tests cannot exercise the viewer as it now behaves. They can't give the plot area an exact width inside the new axes. They can't feed the viewer a real sound file to open and analyse. They can't check the messages the viewer or sound layer shows the user, for example after a failed open. Tests for these behaviours need shared helpers for all three.

The viewer test support header now offers a fixture, a flat-spectrum filler and a renderer. The viewer has changed. It now holds its file as a member CSpectrumWave instead of being one. It opens files itself. It draws axes and a readout line around the plot, so the plot rectangle is narrower than the window. Tests that want a plot exactly w pixels wide can't just resize the widget. I can measure the margin instead: resize once to a wide enough size, then read width() minus PlotRect().width(), then resize to w plus that margin. The first resize to w + 200 probably keeps the axes layout from clamping.

For opening and analysing, I need a real file on disk. I plan a minimal mono 16-bit PCM WAVE writer with a hand-built RIFF header. Its signal is sines that share 8000 of amplitude, so the sum stays within int16 range. The rate and sample count are parameters. For messages, an RAII recorder installs itself through SetUserNotice and restores the previous one on destruction, so tests don't leak it. Tests should then pin down the plot width exactly, a sine peak landing in the right bin, and a notice text after a failed open.